Protection only reacts when a UPS reports battery low, a forced shutdown, or a mains failure. Many UPS units also report how many seconds of backup remain, but that estimate is ignored. A battery can run out before the UPS raises its own low flag, and the computer then stops hard. I want a minimum runtime setting in minutes. A supply on battery with less backup left than that minimum should be treated exactly like one at battery low, and the log should give the reason with the seconds left. A supply on mains, or one with no estimate, must never count as short.

Today the decision code has one test of whether a supply is lost: `critical(s)`. It looks only at the flags on the reading, which are on battery, battery low and forced shutdown. In the test, `reading()` builds a supply from a name and an event and sets its name and those flags, but no runtime. The `belowMinimum` oracle counts supplies for which `critical` holds and compares what is left against `settings.minimum`. Nothing in this chain uses the UPS's runtime estimate. A short battery is therefore invisible until the UPS sets its own low flag, which on some units comes late.

I won't add a separate "runtime short" action. I'll fold the new rule into `critical`, which takes the minimum runtime in minutes as a second argument. A supply counts as critical when it is on battery, its runtime is known, and that runtime is below the minimum in seconds. This keeps every existing path intact: the battery-low countdown, shortening a running countdown, the multi-supply minimum count and the invariants. The new condition simply joins battery low. A separate action would need its own rules for cancel, lengthening and memory, and the randomized test would have to learn them all. It also means `belowMinimum` in the test has to pass `sc.settings.minRuntimeMinutes`, or the oracle and the code would disagree.

The edges matter. The comparison is strict, so with a five-minute minimum, 300 seconds left is not short and 299 is. A runtime of -1 means no estimate and must never trigger. A supply on mains is never short whatever runtime it reports, even 10 seconds, because the estimate is meaningless there. A minimum of 0 switches the rule off. That is also why `reading()` gets a runtime argument that defaults to -1: existing call sites keep meaning "unknown".

Beyond this file, `Supply` probably gains a `runtimeSeconds` field and the settings gain `minRuntimeMinutes`. `decide` needs a reason text that names the backup left in seconds. The code that reads the UPS, the config key table and the settings screen probably all need a look so that the value is actually filled and the minimum can be set.

In `oneSupplyRules` I'll set the minimum to 5 and use a battery reading with 400 seconds left. That should start the ordinary mains-failure countdown of 300 seconds, because 400 is not short. Next I'll feed a reading with 299 seconds into that running countdown. It should shorten to the battery-low time of 120 seconds, and the reason should contain "299 s of backup left". I'll also check directly that `critical` is false for 300 seconds on battery, for an unknown runtime, and for mains with 10 seconds. Afterwards I'll reset the minimum to 0 so the later cases are unaffected.

In the randomized test I'll draw the minimum from 0, 0, 2 and 5, weighting "off" more heavily. Each new reading gets an unknown runtime one time in three, and otherwise a value below 900 seconds. With that spread the rule fires, stays quiet, and lands near the boundary. The existing invariants then have to hold with the new source of criticality included: a supply set that cannot feed the computer ends in a shutdown, a cancel is never lost, and no countdown grows.